When saving a user parameter fails (for example, a value longer than the VALORE column) and the transaction's commit fails too, the user should see the write's own error, not the commit's. The connection should also stay usable, so a later parameter save and read still work once commits succeed again.

In TPtqUser, a failing SetParamKestrin probably ends its transaction in a cleanup path, and if that commit throws, the commit's exception replaces the one from the failed statement. The user then sees something like "commit rifiutato" instead of "string right truncation", which hides the real cause. A failed commit may also leave the transaction open, so the next write fails or stalls. I want the first error kept and thrown, with any secondary failure from ending the transaction dropped. The transaction must still be closed or rolled back so later calls start clean. I prefer this to just catching everything around the commit, which could swallow real failures on the success path.

The test uses InstallaRifiutoCommit, which adds a trigger that refuses commits while a session variable is set, and RifiutaCommit to switch the refusal on and off. It writes 300 characters into a column that, per its comment, holds 256. It checks that the message contains the truncation text and not "commit rifiutato". Then it turns the refusal off and checks that a new parameter round-trips through GetParamKestrin.